When a statement run is requested with delivery, the statements end up in the CRM outbox. The run's right check only asks for the calculation run form's right, though. So a user who holds that right but not the right every delivery takes still has the request accepted. The refusal then comes later, or never. The statement run control should refuse such a request up front, with the usual missing-right text, in both the request check and the run itself. That keeps it consistent with nwmhost deliver.

Today `TNWMStatementRunControl::MissingRight` takes no arguments. It checks only `TdmPluginQVNWMMain::FormRight("TfrmPluginNWMCalculations")` against the plugin's module GUID. Both `CheckRequest` and `RunStatements` call it, so every statement run, delivered or not, is judged by that one right. `TCRMDelivery::Execute` is about to require the CRM journal right itself when a user is logged in, before anything is written. Without a matching check here, a delivering run would pass `CheckRequest` and only fail once the runner reaches delivery. The statements might already be calculated by then, and the user would get an exception instead of a clean refusal.

I give `MissingRight` the request, so it checks the form right first and then, only when `ARequest.Deliver` is set, `TCRMPlugin::ModuleGUID` with `TCRMPlugin::JournalRight`. That is the same pair `TCRMDelivery::Execute` requires. It needs the CRMPlugin header. When the form right is missing, its text comes first, so a user lacking both rights sees the calculation right as before. A non-delivering run is unaffected. I keep the check here rather than relying only on the throw inside `Execute`, because `CheckRequest` has to answer before any run starts, and a returned refusal text fits the existing flow.

Tests should cover four cases. A delivering request from a user without the journal right is refused by both `CheckRequest` and `RunStatements`, with the CRM missing-right text. The same request without delivery passes. A user lacking the form right gets the form right's text whether or not delivery is asked. A user holding both rights runs normally.